Pasting arbitrary text into the degrees-minutes-seconds angle edit should never leave it empty or undefined. Stray unit words, quote and degree marks, or megabyte-long runs of one character should all read back as a plain, non-null angle of 0. Users paste all sorts of clipboard contents, so the edit has to stay robust against them.

The DMS edit already has tests for out-of-range angles: a value that is too large is an error and the old angle stays, and it reads 10. Nothing yet pins down what happens when the clipboard holds text that cannot be parsed at all. A paste goes in through Ctrl+V and bypasses key-by-key filtering, especially with SetAllowAllChars on. So the parser probably sees things like "deg min sec" with quote and degree marks, or a string of 1<<20 'd' characters or spaces. The risk is a null value, some leftover garbage, or a very slow parse on huge input. The date and time edits are getting the same kind of paste-junk check, so the DMS edit should match them.

The test first sets the angle to 3 so that a stale value can be told apart from a reset. It then puts each junk string on the clipboard, enters the edit, pastes with Ctrl+V and leaves. After that it asserts that IsNull is false and that AsFloat is 0. The case list covers the unit markers together, and the two very long single-character strings. If any of these fails, the parsing code will need a look.